Duplicate checks on file names do not agree with each other. Adding files, copying from the media library, the track list lookup and the name set each compare names their own way. The set and the track list lookup treat two names that differ only in bytes that are not UTF-8 as one file, so "x\xe9.mp3" and "x\xe8.mp3" collapse and one gets skipped. I want one rule everywhere: letters compare without regard to case and every other byte compares exactly. Copying a large library selection into the track list should also not search the whole list once per file.

Today TFileNameSet builds its keys by decoding each name as UTF-8 and lower-casing every code point, and a malformed byte decodes to U+FFFD. The comment there says this copies how AnsiCompareText judges equality. IsInTrackList calls IndexOf on the FileName column, which probably compares the same way. The existing test only checks that the set and IndexOf agree, and that includes the pair "\xff" / "\xfe". Both of those bytes become U+FFFD, so two different files count as one. Names written in a single-byte code page therefore shadow each other. AddFilesToTrackList avoids the problem only because it keeps a private unordered_set keyed by AnsiLowerCase, which is a third way of comparing. Copytotracklist1Click calls Model.IsInTrackList for every selected line, which is a linear search each time.

I will make one free function, FileNameKey, be the rule, with SameFileName defined on top of it. The key is AnsiLowerCase of the name. I expect it to lower-case letters by code point and leave a byte that is not UTF-8 as it is. I should still confirm that against its implementation, because the whole fix depends on it. I could keep IndexOf and fix the comparison underneath it, but that comparison is shared beyond file names and still maps bad bytes to U+FFFD. Instead IsInTrackList will compute the key of the path once and scan the column comparing keys. That is still linear, but it follows the same rule as the set.

AddFilesToTrackList then drops its own set and uses TFileNameSet. For that it needs a default constructor, so an empty set can exist when skipListed is false and be assigned only when it is true. The unordered_set include goes away. Copytotracklist1Click builds one set from the track list before its loop. It adds a name only after the add succeeds, so a failed file is not marked as listed and later duplicates within the same selection are still caught.

The test should list each pair with its expected answer instead of comparing against IndexOf. It should check the set, SameFileName, and IsInTrackList on a model holding that one track. The cases to pin down are these:
- Plain ASCII case differences and Cyrillic and Latin accented letters in another case count as the same file.
- Accent or diaeresis dropped (Café/Cafe, Ё/Е), ß against ss, and a trailing space count as different files.
- Two differing high bytes count as different files, while the same high byte with other letters in another case counts as the same file.
- Two empty strings count as the same.
- An empty set finds nothing.